The project check reports the empty-days (84) and quarter (85) findings on top-level stages as well as on substages. A top-level stage's days and quarters are the sums of its substages, so these findings on a main stage are wrong or repeat what its substages already report. A stage with no substages gets them even though there is nothing to judge. Only substages should be checked for days and quarters. Main stages should still get their own findings, such as the missing-milestone one (80).

Today the per-stage check adds 80 when a non-substage has no English milestone. It adds 83 when a substage has no organisation. Then, whenever the organisation is not unknown, it runs the day and quarter checks (84 when `QuartersEmpty(s.FDays)`, and the quarter-order check after it). That last block does not look at `IsSubstage()`, so a main stage falls into it. A stage like 201 in the test (no substages, begin 12, end 1, no days) therefore collects 84 and 85 next to 80. Those values on a main stage come from its substages, so judging them again is the cause.

The simplest fix is to return early after the milestone check when the stage is not a substage. The 83 test can then drop its own `IsSubstage()` guard, and the day block only ever sees substages. I could have added `s.IsSubstage() &&` to each day condition instead. The early return keeps main-stage rules and substage rules clearly apart, so a new day check cannot leak back onto main stages. I also want a short comment saying that a substage of an organisation that no longer exists is not judged by its days, since that skip is easy to misread.

The test needs reworking. A small helper that builds a stage from id, parent, name, organisation, days and quarters keeps the cases readable. The lonely stage 201 should now yield only 80 and 79, with no 84 or 85. The missing-organisation substage still gives 83. The substage with organisation 999 still gets no day or quarter findings. A new substage with a real organisation (101), no days and begin 5 after end 2 must still produce 84 and 85, which proves the checks still run for substages. The expected order becomes 80, 79, 78, 83, 84, 85.